Clicking a row in the PI-sem-PPB document grids (DI, DSI, NFA) and in the PE document grids runs the same row-opening steps, and each handler keeps its own hand-written copy. The copies have already drifted apart in form and comments. These handlers should share one behaviour, so that a fix made to one applies to every grid.

Today each of the PI-sem-PPB click handlers does the same thing: grdConsultaDI_tabPIsemPPB_Click, the DSI one and the NFA one. Each reads the grid's row. It stops if the grid's own load is running or the row is below 1. It reads idInsumoDOC and the document key from two columns and enables Alterar, Excluir and Limpar. Last, it calls EscolheChaveDaLinha on cmbCodigoControleInternoInsumo with vZeraId raised. abreLinhaDocumentoPE repeats this for cboItem and idItemDOCPE, with the item key in column 1. The copies differ only in the grid, events, columns, list, buttons and target keys. Even so, the DI copy uses a loop for the buttons, the others use three calls, and the DSI and NFA copies explain the vZeraId guard in their own words.

I will move this sequence into one free function in the shared grid-events module, next to EscolheChaveDaLinha. It will take a small struct with the grid, events, owner column, document column, list and buttons, plus references to the owner key, the document key and zeraId. I prefer this to a member helper. The PE and insumo paths live in the same window but use different fields, so parameters fit better. abreLinhaDocumentoPE will then delegate to the shared function, and a thin abreLinhaDocumentoInsumo will bind the insumo fields and return the shared function's result. The buttons are held as QWidget, so that header only needs QList and a forward declaration. Tests should check three things. A header-row click, or a click during a load, leaves both keys untouched. A data-row click sets both keys and the buttons. The document key also survives the list selection.